A movie holding a long video with few key frames can stall a single frame. To show a video frame, every frame since the key frame before it has to be decoded, and nothing limits how many pixels one frame may decode to get there. Shape building is also unbounded per call, and callers learn only the number of records built, not the video decoded. A frame should give up a video frame that would cost too much to reach and report itself as cut. It should also report how much video it decoded, and callers should be able to cap how many shape records one walk turns into outlines.

Today drawList walks the frame under two caps, kMaxCharacters items and kMaxFrameSegments outline segments. Its optional `built` out-parameter counts only the shape records turned into new outlines. For a Video character the walker calls the decoder's frame(v.frames, p.ratio) with no limit. A frame far from its key frame can therefore decode a whole run of frames, which costs far more than anything the renderer budgets for. The renderer also spends work before drawing, and it cannot charge for a bitmap's first decode or for the video decoded in the walk, because it cannot see either cost.

I am adding kMaxFrameVideoPixels at 50 million pixels. The walker holds that allowance and passes it to the decoder, which spends from it and flags the frame when the allowance falls short. The video item is then left out, and the frame reports itself as cut. I need to bound the catch-up cost before any decoding starts, not measure the time afterwards. The decoder has to change to take the allowance and the flag, and that still needs a look.

Because the walk now yields two figures, I am replacing the size_t* with a WalkWork struct that holds records and videoPixels. I am also adding a `records` limit, SIZE_MAX by default. A shape whose record count exceeds what is left is left out and marks the frame cut. For the renderer's decode cost I am adding bitmapDecodePixels, which returns zero when the bitmap is already decoded, missing or damaged. Callers of drawList that pass `built` need updating.

The test generates 200 frames at 640x480 with one key frame. Frame 100 should show with videoPixels equal to 101 frames' worth. Frame 199 should be left out and the frame cut, with zero pixels decoded.